The destination check accepts folders that are really a forbidden place written another way. A root such as "c:/docs\..\\" gets through, and so does a folder on a removable drive that is linked to the home drive, where a backup would erase the files it is meant to save. I want every spelling judged as the folder it names. A destination that holds a hard drive's files should be refused with its own message, and an accepted destination should be stored and shown in its plain form.

Today blnValidateDest checks the text as typed. Its root-folder test and drive test look at the raw string, so doubled separators, forward slashes, "." and ".." can hide a drive root. cmdAddDest_Click also stores the raw answer, so "e:/backup//old\..\" would go into cboDest as typed, and the duplicate check compares raw upper-cased text. My fix is to canonicalise right after the format check with WinPath::CanonicalFolder. Every later message and test then works on the folder itself, so the invalid-drive message reads "q:\". In the add handler I canonicalise both the answer and each existing item before the case-insensitive compare, and add the canonical form. A spelling of an existing entry then selects nothing new, and "e:/backup//old\..\" appears as "e:\backup\".

Canonical text does not catch a link. A folder on E: can be C:\ under another path. So after the root check I ask savecore::DestinationGuard::strHeldDrive whether the destination holds any fixed or remote drive, and refuse with its strRefusal text under "Invalid Destination". The tests should pin down the "..", doubled-slash and symlinked-folder cases, and that the stored combo text is canonical. Whether the unattended run applies the same guard still needs a look.